Function bodies in the dialog and application wrapper sources are formatted inconsistently. Some trivial functions sit on one line, while an empty constructor spans several. Their layout should follow one consistent brace style, so the code reads uniformly and formatter runs stop producing churn.

Right now the CDialog sources mix layouts. The constructor has an empty body spread over three lines. The destructor, OnInitDialog, OnOK and OnCancel each put their one statement on a single line with the braces. CWinApp's InitInstance, ExitInstance and the free function AfxGetApp use the same single-line form. Longer functions such as DoMessageBox already put braces on their own lines. This looks like a formatter setting: non-empty short function bodies should be expanded, and empty bodies can be collapsed. I'll follow that rule. Making everything single-line or everything expanded would clash with how the longer functions are already written.

Nothing changes in behaviour. The destructor still calls DestroyWindow, OnOK and OnCancel still call EndDialog with IDOK and IDCANCEL, and the constructor's member initializers stay the same. So there is nothing for a test to pin down beyond the existing build passing. Other sources probably contain similar one-liners, and they need a pass too so the tree stays consistent.